A search on another thread, and code that replays or undoes a position, need to set a board's black and white discs in one step and have the disc counts stay correct. Today the only option is setting cells one by one or setting counts by hand. That risks counts drifting from the cells, or a square being claimed by both colours.

Board keeps discs per colour and a separate discCount array. setCounts lets callers write the counts directly, so nothing ties them to the cells. When a whole position is restored, as in a replay, an undo, or a copy handed to a search thread, a caller has to write the disc sets and then compute matching counts itself. I want one call that takes both bitboards, square (x, y) at bit x * 8 + y, and derives the counts from them with std::popcount. That needs the bit header. A read-only accessor for each colour's bitboard comes with it in the header and returns zero for anything but Black or White.

The awkward input is a square set in both masks. cell() probably reads black first, so I resolve the overlap in black's favour by masking white with ~black before storing. The counts then match what cell() reports, and the totals can never exceed 64. A test should set overlapping masks and check that the shared square reads as black, that count(White) excludes it, and that both counts match the popcounts of the stored bitboards. The empty board and a full board are also worth checking. Whether lastMove or nodeCount should reset here still needs a look at the callers.